When a file's output imitates the announcement of the next name and then goes quiet, the identify pass looks as if the next name held it up. The names before it are run again, and if that run is also doubtful, the good next name can be dropped with a start-failed message about a file that is fine. That name should be identified again, alone, and every row should keep its name with no message. Separately, a pass whose total output or running time exceeds what one name may use, while each name stays within bounds, should still count as completed.

The fake mplayer script has a "hang" mode with one case per name pattern, each acting out a different way a file can misbehave. The chapter cases already cover a chapter name that leaks "Playing …" text after an empty line. None of them covers the two-step situation where the retry is doubtful as well. The pass tests in passEndsWithoutAWindow only check that the Silent and Flooded outcomes fire. They never check the opposite: a pass that is long in total or loud in total, where each name alone is well behaved, must not be cut off.

Announcement matching now lives in Announcements. IdentifyPass::announcedAt reports the end of a match through its end parameter and uses Announcements::needMore and none, and StatusReader calls Announcements::textAt. That gives me a shared understanding of what counts as an announcement. It also means the arriving scan only accepts the next name or a later one. An announcement of an earlier name does not move the current index, so such output looks like a held pass rather than progress.

For the held-name case I add a "doubting" branch to the hang mode. I first find the final argument by looping over all arguments and keeping the last one. While the doubting file is not the last argument, it prints a chapter line, an empty line and "Playing /media/c.wav." and then sleeps 60 seconds. With the test's silence limit of 2000, the pass looks held by c.wav. When the names before c.wav are run again, the doubting file is last. It then announces /media/a.wav, an earlier name, and exits, so that pass is doubtful too. The outcome I want is that c.wav is looked at again on its own at the end, not given up. The test heldNameStaysWhenTheNamesBeforeItAreDoubtful checks that rowNames equals the three names in order and that PlayerTestAccess::startFailedBox stays null.

The obvious alternative would be to trust the second pass and blame c.wav once its predecessors were cleared. That is exactly what sends a message about a good file. The doubt belongs to the file that forges output, so the held name should only be blamed after a run in which it is alone. How the player decides this in its retry logic still needs a look. Probably it has to tell a clean rerun of the earlier names from a doubtful one before giving up the held name.

For the limits I add two fake modes. "paced" announces each name, sleeps 2 seconds, then prints "Starting playback...". With a silence limit of 3500 in the new "slow names" action, each name fits within the limit but the whole pass does not. "wordy" prints about 700000 bytes of demux noise per name, which is probably more than one name's share of output if both names are counted together. Both rows expect IdentifyPass::Completed with /m/b.wav as the name, which pins down that the silence timer is restarted per announcement and the flood check is per name.

The edge cases I keep in mind are the ones the shapes already handle: an announcement split across reads, where needMore makes the scan wait, and a name containing line breaks, where the scan resumes after the end that was returned. The new fake cases do not exercise these, but the refactor must not change them. The new slot also has to be declared under private slots next to passHeldByOneNameIsEndedAndNamed.